When a window's scratch table fails to write, for example because the disk is full, the message blames "The disk holding" some folder path that the user doesn't know. The message should instead name the program's temporary folder in words the user recognises, so they understand what filled up.

Today DescribeFileFailure builds its subject for space and similar errors from the path's shown folder. It says "The disk" when that folder is empty and "The disk holding " plus the folder otherwise. That works for the shop's data files. A scratch table, though, lives in the scratch folder under its mapped path, so the user sees an internal location. The caller in TDocumentScope::Failed knows when the failing path belongs to a scratch table. The cleanest route is to let callers pass an optional folder phrase that replaces the whole disk subject. I'm defaulting it to empty so every other caller keeps the current wording. I'm not teaching the os layer about scratch tables, because that would pull app knowledge down into it.

The header comment needs to explain the new argument. The folder check in shownName becomes a shared ScratchTables::InFolder, so shownName and Failed test the folder the same way, case-insensitively via SameText. Tests should pin down two things. An ENOSPC on a scratch file should read with FolderInWords in place of the disk. A non-scratch file should still say "The disk holding …".